The appointment source test that covers another station's changes reaching the lists repeats the same steps whenever it inserts an exception row from the other station. It primes an AptmntExc, fills in the appointment id and date, sets a few flags, and asserts the insert succeeded. This repetition makes the test long and buries what each case actually varies. The test should say only what differs in each exception it creates, and keep the same coverage and behaviour.

Right now, twice inside AnotherStationsChangesReachTheListsAsAWholeLoadRea…, the test builds an exception on the other ThreadContext the long way. It calls prime() on other.file<AptmntExc>(), copies AppointmentId into APPOINTMENTID and APPOINTMENTDATE into ExceptionDate from an entry in own, sets USERCODE plus one more flag, then wraps insert in ASSERT_TRUE(isOk(...)). The two cases differ only in the own index (3 and 5) and in the extra flag: REMINDERCANCELLED in one, APPOINTMENTREMOVED in the other. I will route both through a test helper, except(context, id, date, customise). It primes the row, fills in the key fields, lets a lambda set the flags, and asserts the insert. I chose a callback rather than a fixed set of parameters because each case sets a different combination of fields, and a lambda keeps that readable without the helper growing flags.

The helper lives in the fixture or near it, and it probably needs to exist already or be added alongside. I also need to check whether other tests in this file repeat the same pattern and could use it. One thing to watch is that an ASSERT inside a helper only returns from that helper, not from the test. If the helper is a plain function, it should be a void function, and the caller should probably follow it with a fatal-failure check, or the helper should be written so that a failed insert still stops the test. The update and fetch steps on the same table stay as they are, since they are not inserts. No new test is needed. The existing expectations, including RefreshAppointmentQueues returning true and the old date leaving the lists, should pass unchanged, which shows the refactor kept the behaviour.